Callers of the board entry parse sometimes need only the first few of a line's six numbers, but today the parse always reads all six. They want a way to ask for just the first k numbers. Those numbers must come out exactly as a full parse gives them, and the rest must stay untouched.

The fuzz target already holds the parse of a line against fixed properties. The parse does not change its line and is deterministic. A line with no double quote leaves the record alone, and a record written back as a line parses to the same record. Once parse_board_entry takes a count of wanted numbers, a limited parse is new behaviour that has to agree with the full one. A shortcut that stops early could drift from the full parse on odd lines, for example when a ")" comes before six tokens, or on long digit runs and stray bytes after digits. I check it against the full parse, not against hand-written rules.

So for each k from 1 to 5, I start from the sentinel record and parse with k. The expected record is the full parse's entry with numbers k through 5 put back to the sentinel's values. Both must match under same(). I update the header comment to state the new property. The unit tests cover the same rule for wanted values down to 1.